The test fixture always opens the post window with its event pump set to every line. That means no test can exercise a conversion run at the window's own event-pump interval, the pacing real users get. Tests need a way to open the window either way. The current per-line pacing should stay the default.

Today Open builds a frmPost on app() with the given drive roots and unconditionally calls SetEventPumpInterval(0). With that, a conversion run lets window events through on every line, so tests can observe each step. That is right for most tests. But it means the interval the window uses on its own never runs under test, and any behaviour that depends on it goes unchecked. Convert tests built on this fixture, and the helpers in them, have no way to ask for the users' pacing.

I'll give Open a second parameter, a small enum Pump with EveryLine and AsUsersRunIt. It defaults to EveryLine and skips the SetEventPumpInterval call otherwise. I prefer an enum over a bare bool or an interval number: call sites read clearly, and tests don't hard-code the window's default interval. Existing callers keep identical behaviour. Derived helpers such as OpenOnInAndOut should pass the choice through. A test using AsUsersRunIt should check that a long run still progresses and finishes correctly with the window's default interval.